The destination check accepts things it should not. A junction or mount point above the install folder passes as long as it would pass as a plain folder, even when ordinary users may write its data or attributes, which is how where it leads gets changed. A drive letter that stands for a folder, such as a subst drive, is judged only from its own root, so the folders above the real target are never checked. Both should count against the destination. Wherever the real path differs from the one given, the real chain should be judged, and the question should name that folder.

Today `JudgeLink` calls `FolderIsTrusted` on every folder in the chain, whether or not it is a reparse point. That rule looks at who may delete the folder, change its list or owner, remove what it holds above the destination, or add to it at the destination. For a junction or mount point, whoever may write its data or its attributes can set anew where it leads. A plain folder rule does not treat those rights as a reason to distrust. The fix is to choose the rule by the attribute already read into `tag`. A reparse point goes through a stricter `LinkIsTrusted`, declared beside `FolderIsTrusted` and refusing those extra rights. A plain folder keeps `FolderIsTrusted` unchanged, so a parent that grants 0x102 is still trusted. I keep the reparse flag in a local so the later name-surrogate test reads the same value.

The second gap is in `JudgeFolderChain`. The real chain is walked again only when `walk.redirected` is set, and that only happens when the walk meets a junction or link. A subst drive has no reparse point on the path given. `S:\Apps` resolves through `final_path` to `C:\Shared\Drive\Apps`, but only `S:\` and `S:\Apps` are judged, and `C:\Shared` is never looked at. I could try to detect subst drives on their own. The more general approach is to compare the path given with the real path once the folder has been judged. If they name different folders for any reason (drive letter, junction, mount point), the real chain is walked from its own volume's root. `NamedAsItLies` turns forward slashes into backslashes, drops the one trailing separator and compares without regard to case. Changing `walked` in place is fine where the rewalk runs, because there it is overwritten with `final_path` right after. The result goes into `judged->elsewhere`, and the rewalk runs when `trusted` holds and either `redirected` or `elsewhere` is set. A path that only differs cosmetically, perhaps a short name, would probably just cause a harmless second walk.

Edge cases: `elsewhere` is computed only when `judged->judged` is set, so a destination that was never judged is not flagged. The rewalk still must lead no further. The header comment at the top of the file needs to say that links are accepted only where nobody else may change them or where they lead, and that a real path different from the given one is judged too.

Elsewhere, `LinkIsTrusted` has to be implemented next to `FolderIsTrusted`. The `elsewhere` field has to be added to `JudgedDestination`. The destination question probably needs to use it to name both the picked path and the real folder. The trust rule's handling of generic rights and of object and callback entries also still needs a look, since the new test cases expect those to count against the folder too.

Tests should pin down these cases. A junction above whose data (0x2), attributes (0x100) or generic write users hold is refused. A mount point above with 0x100 for users is refused. A plain folder above with 0x102 stays trusted. A subst drive into a folder below one users may change is refused with the real path reported, and a subst drive into an administrators-only chain is trusted. At the install level, the question text should name the real folder as well as the path picked.